The GUI monkey test only opens every window and then fires random actions, so it almost never reaches the richer states a real user gets into: nothing has been played from the file list, and the INI editor almost always sits empty because random typing rarely loads a set from an INI file. Code behind those states gets very little exercise. The run should begin from a realistic starting point, with a level set played and the INI editor already showing a set loaded from the sandbox's scores file. Random actions then explore from there.

Right now `run` shows the main window, logs "open every window" via `begin`, triggers the Dacgen, ccxEditor, IniEdit, CreateEXE, ccfEdit and About actions, and then calls `act()` in a loop until it has done `actions` steps or `m_fault` is set. Every state past an empty window has to come from random input. A filled INI editor needs a valid path in one field, a set name in another and a button press, so random typing seldom gets there. Playing a set needs a list item selected first. That is why the playing and INI-loading paths see so little coverage.

I want to drive those states directly at the start and leave the random loop as it is. I select MYSET.DAT in the `datFile` list and trigger `PlayFile` before opening the windows. Then I fill `Text1` with the sandbox's scores.ini path, put CCLP1.dat in `Text2`, and click `cmdInfo` on the editor from `m_hub.showIniEditor()`. I prefer this to weighting the random actions because it is deterministic and costs only a few lines. I also rename the `begin` label so that a fault raised during setup points at these steps.

There are some dependencies. Play probably needs an executable in the home directory, so the sandbox also has to write `home/ludex.exe` from the fake game exe. MYSET.DAT and scores.ini with a CCLP1.dat entry must exist in the test data. If MYSET.DAT is missing, `findItems(...).value(0)` returns null and the selection silently does nothing, so that data needs a check. `showIniEditor` must return the editor widget, and the control names Text1, Text2 and cmdInfo must match the form. The test should show that this setup runs without a fault before any random action.